The damaged-database tests cover many kinds of broken or locked files, but not the most ordinary one: another program that is killed partway through writing to the database and leaves a hot journal next to it. Today nothing checks that the app still starts in that case, that it rolls the interrupted write back so the tables hold exactly what they held before, and that the leftover journal is gone afterwards. This case should be added to the test table. A crash during a write is the damage users are most likely to hit, and a silent half-applied write would corrupt scores and options.

The test copies a base database into a temporary data folder, runs a damage function over it, then records the file bytes, the table content (only when the outcome is Outcome::Starts) and the folder listing before starting. For starting cases it afterwards requires the same file size, the same content and the same set of files. Each Damage entry carries a name, a make function, the expected outcome and message, a Lock kind and the tryWrite flag. None of the entries leaves a hot journal behind, so recovery after a crash goes unchecked.

To get a real hot journal I would rather use the sqlite3 command-line tool than fake the bytes of a journal file. I can run it on the copied file and set cache_size to 1 so an update spills changed pages into the database before commit. An UPDATE that fills every HiScores Name with hex of a 3000-byte random blob should be large enough to force that spill. A SELECT of 'ready' tells me when the update is done. Then I send SIGKILL so nothing gets cleaned up. That needs csignal and a cast of processId to pid_t. The helper returns an error string if sqlite3 is missing, gives no answer within the waitForReadyRead timeout of 10000, or leaves no "-journal" file. That makes the setup fail loudly instead of quietly testing nothing.

The usual checks do not fit this case. Content read after the damage is read through the hot journal, and the database would roll back during that read. The expected content therefore has to be what the file held before the damage ran. So I read content(path) before calling make, and I use that when a new rollsBack flag is set. It goes after tryWrite and defaults to false, so the existing aggregate entries stay valid. The new entry passes Lock::None, false and true explicitly.

The file-size check also has to be skipped for this case. The killed writer may already have grown the database file, and the size after rollback need not match the size read after the damage, so only content is compared. The folder listing differs too. The journal is present when filesBefore is taken but should be gone after rollback. I add "Darts.MDB-journal" to filesAfter before comparing. That way the comparison fails if the journal lingers, since the name would then appear twice, and also if any other file appears. This hard-codes the database file name, which I believe matches what simPath and the data folder use, but I should confirm it.

Edge cases: on a machine without sqlite3 the case reports that cleanly rather than passing. If the cache setting does not actually spill pages, the missing-journal check catches it. The Restore guard and lock holder paths are not touched, because this entry uses Lock::None and its make function changes no permissions.

The test should pin down three things. The app starts. Content equals the pre-damage snapshot, which shows the interrupted write was fully undone. Exactly the journal has disappeared from the folder and nothing else has changed.